Once a connection is up and serving starts, the serving session can apparently be destroyed before it has finished: nothing appears to keep it alive, so ticks, the silence deadline and the final outcome can be lost. It should stay alive until its outcome is handed on. A stop that arrives during the endpoint request or the dial must still not leave the status at "online".

Right now the serving start path sets the status to kOnline with set_status_if_current. If the generation is no longer ours, it finishes with kStopped and returns. Otherwise it arms deadline_, schedules the tick and the deadline check. Those callbacks probably hold only weak references, and whoever created the Serve may drop its shared_ptr once start returns. In that case the object dies while it is supposed to be serving. The fix I have in mind is for the Serve to hold a shared_ptr to itself in keep_alive_, taken from shared_from_this(). The finish closure that already moves conn_ out under mu_ then resets that reference, so the self-reference ends exactly when the outcome is handed on.

Ordering matters here. keep_alive_ has to be set before the status update that can call finish_locked. If it were set after a kStopped finish, nothing would reset it and the Serve would leak. So I assign keep_alive_ first and arm the timers, and only then do the conditional status update. A failed update still finishes with kStopped, and by then keep_alive_ is set, so the reset happens. Timers armed just before that kind of finish should be harmless, probably because done_called_ guards against a second finish. I still need to confirm that. Tests should cover three things: the Serve survives after the caller drops its reference and still reports an outcome; it is released after finishing; and a stop during the dial ends in kStopped with no "online" status left behind.